The GUI tests find the main window's tabs, menu bar, menu items, status-bar clock, progress bar, stop button and timer by bare strings such as "PageControl1", "N65", "N2" or "StatusPanel0". These strings say nothing about what they point at. They are also copied across several test files, so renaming one widget means chasing literals by hand, and a typo only shows up as a failed lookup at run time. The tests should refer to these main-window parts by meaningful names, shared with the window itself, the way the panels' controls already are.

Right now the shell tests reach into the main window with string literals passed to Control and telqor::test::Trigger. "PageControl1" is the tab widget and "MainMenu1" the menu bar. "StatusPanel0" is the clock label, "StatusProgress" the progress bar and "Timer" the clock timer. Menu items go by "N2", "N34", "N62" and "N65". Only the surrounding assertions tell a reader that N65 opens the region lookup dialog (frmhdSearch), that N62 and N34 open the data folder and the program folder, or that N2 exits. Other GUI tests do the same thing: "N69" for format conversion, "N33" for settings, "N70" and "N41" in the extraction tests, "Ansi2", "NHelpGuide", "NHelpAbout", and "SBStopWork" for the stop button.

The root cause is that the main window has no shared vocabulary for its object names. The panels already have one: the tests pull in extraction, files, lists, generation and workspace name namespaces and use constants from them. The window is the odd one out. So I'll give it the same treatment. I'll add a window names header under shell with a telqor::names::window namespace that holds constants describing what each object is: kTabs, kMenuBar, kClockPanel, kProgressBar, kTimer, kStopWorkButton, kExitItem, kRegionLookupItem, kMyDataFolderItem, kProgramFolderItem, kSettingsItem, kFormatConversionItem, kAreaCodeTableItem, kToUtf8Item, kCleanBytesItem, kHelpGuideItem and kAboutItem. Each one keeps its current string value, so the object names at run time do not change.

I could just add comments next to each literal, or give each test file its own local constants. Neither stops the window and the tests from drifting apart, and the second one repeats the same list in many files. A single header that both sides include fixes that. The window code probably should set its objectName values from these constants too, so I need to check where the main window builds its menus and status bar and switch it over. If the two sides disagree, Control fails at lookup, and that is a clear signal rather than a silent mismatch.

In the shell test file I include the header and add using namespace telqor::names::window, next to the existing files and workspace using-directives. Then I replace every window literal. Files that already pull in several names namespaces take the using-directive. The format, settings and help tests use a namespace alias, window, so calls read window::kSettingsItem and no short names leak into files that use only a few. While I'm in the format test I'll rename the local cba to templates, since the combo box holds the template list.

Some literals stay as they are: the dialog names frmhdSearch, frmHelp, frmAbout, frmtelInfo and frmhmformat, and controls inside dialogs such as CBA, MemoA, BitBtn1 and HelpBrowser. Those belong to the dialogs, not the main window, and they can get their own names later. I also have to avoid collisions, since several names namespaces are pulled in with using-directives in the same file. The window constants need to be distinct from anything in files, workspace, extraction, lists or generation, or the lookups become ambiguous.

No behaviour changes, so no new tests are needed. The existing tests pin the contract down already: the menu titles, the tab position and texts, the clock label width of 120, the progress bar hiding after the job, the timer staying active after a failed drop, the stop button being hidden, and each menu item opening its dialog or folder, converting its file or closing the window. All of them must still pass when they find their objects through the constants. That shows the constant values match what the window assigns.